The display test for the chain technique step checks only the first displayed chain. It confirms that each node of that chain appears in red, as a square or a circle. The second chain slot, which should be drawn in blue, is never checked, so a bug in how later slots pick their colour or draw their nodes could go unnoticed. The test should check the first two displayed chains, each in its own slot colour. It should still skip nodes that a later slot draws over.

Today the test takes ChainDisplayList.entries[0] and walks that chain's nodes, from ChainTable[n].first up to ChainTable[n + 1].first. It skips any node for which DrawnAgainAfter(0, node) holds. For colour-0 nodes it expects a square pixel at the digit position. For the others it expects a circle, whose top pixel is at x + 3 and whose corner pixel is not the chain colour. The only colour it ever compares against is 0x0000FF, which is red in this byte order. Nothing pins down that the next slot switches to blue, or that it draws its nodes at all.

I'll turn the single-chain body into a loop over the slot index k, going up to 2 and no further than ChainDisplayList.count. This covers the case where the list holds only one chain, since the ASSERT_GT only guarantees at least one. A small array gives the expected colour for each slot: 0x0000FF, then 0xFF0000. The skip check becomes DrawnAgainAfter(k, node), so the "a later slot overwrote it" rule follows the slot being checked. Slot 1 nodes that slot 2 or later draws over are still skipped.

I'm not extending this to every slot because it only needs the colours of the first two slots. Pinning more would mean hard-coding more of the palette. The shared checked counter still has to end above zero, so at least one node across the two chains must really be tested. The pixel rules for squares and circles stay exactly as they are now.